When radiocfg is configuring a Microhard L400 and the user presses Ctrl-C, the run should stop cleanly and not leave the radio stuck. Today there is no guarantee of that. Wanted: the step under way is finished and nothing further is written except what leaves the dealer dialogue and command mode, so the radio ends in data mode with echo on. Nothing is saved. The program exits with status 128 + SIGINT and prints one line saying where it stopped and that nothing was saved. This matters because an interrupted run must never leave a field radio half-configured or deaf to data.

The L400 flow enters a dealer dialogue with ATP0= before it writes frequency, power and mode. That is the worst moment for an interrupt. If the process dies there, the radio sits inside the dialogue and in command mode, and the user has to recover it by hand. I want SIGINT to set a stop request rather than kill the program outright. The engine finishes the exchange in progress and then backs out with ESC, then ATE1 to restore echo, then ATA to return to data mode. It skips the save. It reports "Stopped by SIGINT after ATP0=\r: nothing was saved" and exits with 128 plus the signal number, as a shell would show for a signal death. Unwinding on the next read or write, instead of acting inside the handler, keeps the handler trivial and the radio dialogue in one place. The help text probably needs to say what SIGINT does.

The test runs radiocfg in the background against the simulator. It waits until the last command the simulator received is ATP0=, checking the command count one step at a time so the run gets time to reach it. Then it sends SIGINT to the child. It pins the exit status and the exact output line. It checks that the last four commands are ATP0=, ESC, ATE1, ATA, so nothing else gets written after the interrupt. Finally it checks that the simulator ends in data mode with echo on and zero saves.